When a multi-line SQL script is run, the runner echoes the script back as a single output entry with an embedded newline. The echo should list each line of the script as its own entry, so output stays line-oriented and readable alongside the per-statement lines.

The multi-statement test case in TestSqlRunner feeds a script that spans two lines, separated by "\n". Its expected output starts with the whole script as one string with the newline still inside it. After that come the ">Statement N: …" lines, which use "*" where the timing varies. So today the echoed input is treated as one opaque entry. Anything that consumes the output one line per entry gets a line that really holds two. I want the echo split on newlines so that every source line becomes its own entry, in order.

The fix belongs where the runner records the echoed input, which I still need to look at. A line-oriented consumer should not have to split entries itself. The test should pin down that the split happens exactly at the newline, leaving the text on each side unchanged: the first line keeps its trailing semicolon and the second still holds two statements. It should also show that the statement summaries that follow stay as they are. Single-line scripts should still echo as one entry, and the other rows probably cover that case.